Whether a connection type looks up a host name before connecting is not stated in the connection type table. The view simply asks whichever endpoint is active for a destination host. The wish is for each type's row to say whether it looks names up, and for endpoints to keep to that. A type whose row does not say so should never trigger a name lookup, and the rule should be checked for every row.

Right now CQnView::DoConnect asks any present endpoint for DestinationHost and begins a lookup whenever CNameLookup::NeedsLookup accepts the result. So whether a lookup happens depends on each endpoint's own DestinationHost, and nothing ties that to the type's row. I am giving the capability a name, NameLookup, and setting it on the UDP and TCP client rows. The TCP server and serial rows do not get it. DoConnect will then ask for a host only when the row says so. Trusting the endpoints alone would mean that an endpoint returning something by mistake (a device path, say) could start a lookup.

The contract test has to cover the other direction too, because the view's gate hides endpoint behaviour. For every row in CConnectionType::All, I build the endpoint with CEndpoint::Make and fill each of the row's EndpointSlots with a host that cannot resolve. Then I check that DestinationHost is non-empty exactly when the row has NameLookup. Using the same text in every slot keeps the test free of slot meanings. The row-layout test's expected capability bits need updating to match.